This source file has drifted from the project's formatting conventions. The standard-library includes are not in alphabetical order: algorithm sits after new. The project includes are split into two groups in an unordered way: index/duroro.hpp and storage/graph_blocks.hpp are separated from the rest, and vector.hpp sits in the middle. Several statements also run past the column limit, including a few log and error calls and a one-line range-for. Please bring the file in line with the formatter's output so the formatting check passes and later diffs stay readable. Behaviour must not change.

Today the file lists <algorithm> after <cstring> and <new>. The project headers are split: one group holds property_sidecar, log, flush_marker and vector.hpp, and a second group below it holds index/duroro.hpp and storage/graph_blocks.hpp. A sorting formatter would merge these into one block ordered by path. Beyond the includes, a few lines are plainly too long. The capacity_allocation_failed return in StoreSink's catch block is one, and two log::warn calls in save_duroro_sidecar are others. The last is the range-for in save that copies each BqSignature's words into bq_words, which has its body on the same line.

I am treating this as a mechanical reformat, and I want the result to match what the formatter itself would produce. So the includes become a single sorted project block: index/duroro.hpp, index/property_sidecar.hpp, log.hpp, storage/flush_marker.hpp, storage/graph_blocks.hpp, vector.hpp. The long calls are wrapped at argument boundaries, and the range-for body moves to its own indented line. I am not adding braces there, because that goes beyond what the formatter does and would make the change noisier. Merging the include groups reorders header inclusion. That only matters if some header is not self-contained and relies on another being included first. It probably is fine, but a full build will confirm it.

The string literals, including the Chinese/English log messages, must stay byte-identical. I wrap only between arguments and never split a literal. No logic changes: the fail path, the early return after the warning, and remove_quietly all stay as they are. The formatting check plus the existing save/load round-trip tests are enough verification here. A new test would pin nothing that those do not already cover. Other files probably get the same treatment in the same pass.